Five question types have no entry in the table of question controls: drop-and-connect, create-tree, Hesket, Jorvel and build-and-reorder. Their control classes already exist, but the lookup that maps a question type to its control never finds them. A test that contains such a question therefore shows no answer control. Each of these types should get its control with the right array name, value count and placement below the picture, so that candidates can answer these questions and the engine can grade them.

Today QuestionControlKinds builds a static vector that lists, for each question type, an array name, a value count, a factory, a left offset, a vertical anchor and a size. Some kinds also list values or a showCorrect hook. The multiple-hot-spot and select-and-place kinds are in the table, but the connect, tree, Hesket, Jorvel and build-and-reorder types are missing. Any code that looks a type up here probably gets nothing back, so it creates no control for those questions. The fix is a table entry per type, not special-case code at the call sites. Every other kind is driven the same way, and the make<T> factory already covers any QuestionControl subclass.

For each new entry I set the enum value, an array name ("DropAndConnectCtrl", "DunmereCtrl", "HesketCtrl", "JorvelCtrl", "BuildAndJorvelCtrl"), a value count, the factory, the left offset and Top::BelowPicture, plus the height and width that fit each control's layout. Hesket and build-and-reorder share the size 4300 by 13400 but use different classes, BuildControl and ThisControl. I add no values or showCorrect hooks, so those fields keep their defaults. I put the entries next to their neighbours and add the headers in alphabetical order.

Once these controls can be created, a locked copy of a connect question becomes reachable. So TheDControl needs to stop relation-list and object clicks when it is disabled, without greying anything out. The connect and tree tests should share drivers instead of defining local copies. The tests should pin down that each type resolves to a control of the right class and name, and that a disabled connect control ignores clicks.